The relay command names in `BoardCommand` are confusing. The one that opens a relay is called `SwitchClosed` and the one that closes it is called `SwitchOpened`, because each is named for the state a click starts from. `SwitchAll` also says nothing about setting a mask. Every call site, including the tests, reads backwards, and it is easy to send the wrong one. The commands should be named for what they do to the relay. The bytes on the wire must stay exactly as they are.

Today `BoardModel::handle` treats `SwitchOpened` as clearing the relay's bit in `opened_mask_`, which closes the relay. It treats `SwitchClosed` as setting the bit, which opens it. `SwitchAll` loads the whole mask from data1 (relays 9..16) and data2 (relays 1..8). The bridge's `switch_relay` needs a comment saying 0x12 opens and 0x11 closes just to explain why `open` maps to `SwitchClosed`. I will rename the enumerators to describe the action: `OpenRelay`, `CloseRelay` and `SetAllRelays`. I considered only swapping the meaning of the old names, but the "state a click starts from" naming would still make readers stop and think. New names that say what happens to the relay remove that step. The numeric values stay as they are, so 0x12 still opens and the frames the bus tests expect, such as the 12 command byte, do not move.

The enum definition, the model's switch cases, `BridgeCore::command` and `switch_relay`, the terminal board helper, and the bus and session tests all need updating. Other users of the old names probably exist and need a look. In this test the step table only swaps names. Its expected masks stay the same, for example relay 5 opening gives 0x0010 and relay 17 having no effect. That pins down that the rename leaves behaviour unchanged.